The demo player source, along with the board check, winnable shuffle and several test files, uses a formatting style that does not match the rest of the project. Short guarded statements such as an early return after an if, a single assignment after an if, or a one-statement loop body are spread over two lines. Tiny helper functions take four lines. The files should be brought in line with the project's formatting so they read consistently and formatter runs stop producing churn. Behaviour must stay exactly as it is.

In the demo player, `Update` walks a small state machine. While `Thinking`, it steps the solver by `kSolverSlice`, and once the solver stops running it records whether a winning line exists and switches to `Playing`. While playing, it clicks the pending second block of a pair when its due time arrives. If the first block is still live afterwards, it drops the line and falls back to hint order. It ends when the board has no blocks left. The logic is fine. The only problem is layout: every one-statement if body sits on its own line, and `Live` in the anonymous namespace is a four-line function for one boolean expression.

I'm treating this as a formatting pass. The likely cause is a formatter setting that allows short ifs, loops and functions on one line. A hand-picked subset of edits would drift again on the next format run, so the better fix is to match the configured style across every touched file at once. That covers the board check worker and the winnable shuffle, and in the tests the loops and the INSTANTIATE_TEST_SUITE_P call, which gets wrapped. Braced if and loop blocks keep their shape. In `Update`, the early returns, the `m_bLine = false` fallback and the `m_vecMoves` copy each collapse onto their guarding line. Statement order and every condition are unchanged, including `nNowMs < m_nDueMs` and the `Running` check.

Because nothing semantic changes, no new test is needed. The existing demo player, deal record and winnable deal suites should pass unchanged and serve as the check. I still need to confirm that the formatter leaves the files as they are after this.